Several GUI test fixtures that run against the transmitter simulator each repeat the same setup and teardown. Each one makes a private COM directory, points KM27_COM_DIR at it, and speeds the link timing up fivefold, then restores both by hand. This is duplicated and easy to get wrong. The goal is one shared, self-restoring way to do this, so every fixture gets the same setup and cleanup.

Today the TransmitterWindow fixture, like the other simulator fixtures, does the same steps in SetUp. It creates work's "com" subdirectory with mkdir, sets kComDirVariable to that path, saves ActiveLinkTiming, and sets the timing to LinkTiming{}.Scaled(5). TearDown undoes this by restoring the saved timing and pointing the variable at a nonexistent path. Each fixture has to get that restore right itself. If a fixture's TearDown is skipped or ordered differently, the global timing and environment could leak into later tests.

I'm moving the setup into a SimulatedComPorts member in the shared test header, built from work. That puts acquire and release in constructor and destructor. The member must be declared after TempWorkDir so the directory exists first and outlives it. It must come before sim so it is destroyed after sim, since members are destroyed in reverse order. SetUp then only calls EnsureApp and starts the simulator on ports.Dir(). A test should check that the simulator still starts and that the window still finds its ports.